When an exchange document carries an unsupported version, the error reads like a range check ("zwischen 1 und 1"), which makes no sense to users. A document with a missing or wrong version should be refused with a clear message saying which version is expected.

CheckEnvelope currently fails "version" with "Fehlt." when it is absent. It then calls fields.Int with kDocumentVersion as both the lower and upper bound. A wrong version therefore gets the generic range message, "zwischen 1 und 1". That is technically true, but it reads like a typo. It also hides the point: a newer document may have fields this program would misread, so we refuse it rather than guess. I want one message, "Version N erwartet.", built from kDocumentVersion. It should be used both when the field is missing and when the value differs.

To avoid the range error I read the integer with wide bounds, 0 to INT32_MAX with default 0, then compare it to kDocumentVersion myself. This needs <cstdint>. A missing field falls through to the default 0 and probably gets a second Fail on "version". That should be checked, along with how Fail behaves when called twice and what Int reports for negative or non-integer input. The unit tests and the CLI test should expect "Version 1 erwartet." for versions 2 and 7.